When a backup or group file is restored, only the two calculation documents (the RUN document in "@RUNMAT" and the e-activity document in "@EACT") get a real check. Every other item passes unchecked. Items from a file should be refused unless they are a kind the applications make and their bytes pass that kind's owner's check. That way a bad file cannot leave malformed data in main memory.

Today SysGlueRestoredItemOk takes a folder, a name, the data and its size. It string-compares them against the RUN and EACT document names and calls CalcDocCheck only for those two. Any other item passes. The file reader has its own ad hoc VariableOk, SetupOk, ListOk, MatrixOk and ProgramOk checks, but anything else falls through. I'm replacing the name matching with a kind index into the file item table in memory/mcs_kinds.h. The glue then switches over MCS_FILE_ITEM_KINDS and returns each row's check on the data and size. A kind past the table returns false rather than true, so an unknown item is refused instead of passed. Keeping the dispatch table-driven means an owner's check is written once, beside its kind, instead of strcmp chains in the glue.

The glue file must include every owner's header so that each row's check function resolves. Callers in the file reader need to look up the kind first, probably through McsFileItemKindOf, and pass that in. Tests should check three things. The table is self-consistent (McsFileItemTableFault is 0). Names map to the right kinds. Out-of-pattern names such as "7LIST1", "1LIST27" or "PICT0" map to kMcsItemKindCount. Real key-made backups should restore whole, with every item checked.